Remote viewers should be able to watch a popup display whose screen is drawn by a simulated device, the way they can watch panel-rectangle displays. Today the device's screen is only copied into the local display texture, and only while the popup window is shown and the device is powered. A remote viewer of such a display gets nothing when the window is closed, even though the simulator still draws the screen. The device picture should reach remote viewers whether or not the local window is open, and the local copy should keep working as before.

Today `device_capture_after_draw` returns early when the window is hidden or the device is unpowered, and releases the capture. Otherwise it calls `copy_screen`. That function reads the framebuffer dataref and the four viewport values itself and bails out when the read falls short of 4 values, when fbo is negative, or when the width or height is not positive. Since the only place the simulator's framebuffer and viewport are known is inside `copy_screen`, and that is only reached past the visibility check, nothing for remote viewers can be fed from there.

I'll pull the lookup out into `screen_at`, which fills fbo and the viewport and returns whether the simulator names a usable screen. The condition stays the same as the old early returns, just inverted. The callback then does the lookup and takes one timestamp before the visibility check. When a screen is named, it hands the fbo, viewport and time to `popup_feed_device` in the remote popup feed. After that, the hidden or unpowered path releases as before, and `copy_screen` takes the already-read values and the same timestamp. Reading the datarefs once and passing them on avoids a second read that could disagree within one callback. Putting the feed call inside `copy_screen` would tie it to window visibility, which is exactly the problem. An unpowered device still gets fed when drawn. Whether remote viewers should see a dark screen then is probably the feed's concern, and worth a look.

Alongside this, the panel capture callback needs a per-pass hook, `popup_feed_panel_pass`, for the panel-rectangle displays. The feed itself lives in the remote code. Tests should pin down that a watched display arrives with its window closed, that an unwatched one is not read, and that GL bindings are restored.